The display-setting frame hard-codes how many options its value and format lists hold, as local numbers. The other config frames do the same. These counts can drift from the actual option lists the device offers. Each field's range should come from one shared definition of its options, so a list change can't leave a frame with a stale count.

Right now DisplaySetting builds the frame with TwoDigitIndex and IndexDigit. It sizes them from two constants in an anonymous namespace. ValueItems is 8, for XS_OFF plus variables 1 to 7 by holding register. FormatItems is 2, for float and int. Those counts live apart from whatever defines the option lists themselves, so nothing keeps the two in step. The other frame files have the same problem with their baud, parity, mode and format counts.

I'll pull the counts from the shared option lists in ConfigLists.h, using ItemCount over DisplayValueItems and DisplayFormatItems, and delete the local constants. This matches how the other frames are being moved over. Keeping the constants with a comment doesn't fix the drift. A test should check that the value field still allows 8 options and the format field 2. That means index 7 is valid for the two-digit value and index 1 for the format digit. The frame text "QQS#DPS<group>:...,...#" should stay unchanged. I should also confirm that ItemCount is constexpr-compatible and that the lists really hold 8 and 2 entries.